Loading the card data behaves badly when the file is large or damaged. Every entry loads its own copy of its picture, even when hundreds of entries name the same image, so loading time and graphics memory grow with the number of entries instead of the number of distinct pictures. There is also no limit on how many entries are read, and an out-of-range Count (negative, too many copies of one card, or more than the deck can hold) is quietly clamped or ignored. Wanted: each picture file loads once and is shared. Entry counts stay bounded. Out-of-bounds data is reported as a card data fault.

Today, for every element of the card data, LoadCardDefinitions creates a definition and calls LoadCardPicture. That function builds the path, calls LoadGraphicFile, checks GraphicSprite(number, 0), and on success sets the deck picture as the back face. Nothing is remembered between calls, so two hundred entries naming face.png create two hundred graphics. ReplaceDefinitions later walks the old definitions and frees each Image through FreeCardPicture. The cost of a load therefore follows the entry count. The number of entries is never bounded, either. The Count loop stops silently at kMaxDeckCopies, and a negative Count just gives zero copies without telling anyone.

For pictures, I'll give LoadCardPicture a map from path to graphic number. It lives only for one loading, declared just before the loop in LoadCardDefinitions, so a later reload still reads the files fresh. The key should be ResolvePath of the built path rather than the raw attribute text, so different spellings of one file share a graphic. Failures go in the map too, as kNoCardPicture. A missing or undecodable file is then tried once, its fault is noted on that first attempt, and later entries get the same failure cheaply. I'll restructure the function so the success and failure paths meet at one point: note the fault or set the back face, record the result, and return.

Sharing breaks the current freeing. Freeing per definition would release one graphic many times. So the free step has to take the whole old vector and free each distinct non-kNoCardPicture number once, tracked with a set. I considered reference counting or storing pictures outside the definitions. The graphics are only ever shared within one definition vector, though, so deduplicating at free time is the smallest correct change.

For bounds, the loop checks the definition count against kMaxCardDefinitions before it creates a new definition. When the limit is reached it notes a kCardData fault for the card data path and stops, so exactly kMaxCardDefinitions entries are kept. For Count, I note kCardData when the value is negative, above kMaxCopiesPerCard, or above what the deck still has room for (kMaxDeckCopies - id). The existing copy loop still does the actual clamping at the deck limit. An over-per-card count still produces copies up to that limit; the fault is what tells the user the data is damaged. Making wanted const documents that the check and the loop see the same value.

Edge cases to watch. Data exactly at each bound must load whole with no fault. A negative count yields a definition with no copies. A count of 100,000,000 must not loop that many times, which it doesn't because the loop stops at kMaxDeckCopies. A new loading must free the shared graphic once, and the graphic count must return to its baseline after the tables are cleared. The test fixtures that write card data probably need a realistic deck now. I'll check the loading-resources tests and anything that deals from the deck.

Tests should pin down two things. First, a table of rows covering entries at and beyond kMaxCardDefinitions, copies at and beyond kMaxCopiesPerCard, a deck overflow, a huge count and a negative count. Each row asserts the returned definition count, whether a kCardData fault was noted with the card data path, and DeckSize. Second, a sharing test: two hundred entries naming one face and one naming another. Loading twice should add exactly two graphics each time, with every entry pointing at the same face whose back face is the deck picture. After clearing, the graphic count should be back where it started.